The project document currently owns editor-only concerns: it tracks which tree node is selected, fires a selection callback, and computes the picture each tree item shows. These belong to the editor. Move them out so the document keeps only its own state, while the editor's selection, selection event and tree pictures behave exactly as they do today.

Today TProjectNode carries OnSelectNode, TreeImageCount and the KindImage hook, along with GetSelectedNode, SelectNode, TreeImageOf and UpdateTreeImages. Its Refresh ends by calling UpdateTreeImages, and TProjectRoot only forwards to these, plus SetKindImages to install the per-kind picture. The model ends up knowing about the editor's image list, including kOpenFolderImageShift for open folders and the sealed half of the list. I am moving selection into a selection object owned by TProjectRoot, and tree pictures into editor-side helpers (NodeKindImage, UpdateTreeImages). The project node then only calculates canvas and times.

TProjectRoot::AddNode now sets the new item's image from NodeKindImage(node->Kind) itself, guarding against a null node or a null TreeNode. This replaces the factory's KindImage hook, so SetKindImages goes away. Refresh(int) stores the count in imageCount_, calls project_.Refresh(), and then updates the tree images from the root. The no-argument Refresh needs a look so that it also redraws pictures using the stored count. Callers of the removed TProjectNode methods must move over. Tests should pin down three things: which node is the selected one (the video track is never returned), that selecting the root or nullptr clears every flag, and that the pictures match the old rules for expanded folders, sealed nodes, and the root item.